On the character select screen, the right-hand side's frame is drawn even when only one player is choosing, which suggests a second chooser who isn't there. It should appear only when two players select, and disappear again for a single player.

The selection screen always brings up the right side's box, BOX_ITEM_SIDE_RIGHT, whatever player count the engine reports. With a single player that frame stands empty and misleads. The fix probably belongs where ShowCharacterSelect builds or refreshes the screen: it should set the right box's visibility from the engine's player count (more than one player means visible). Removing or never creating the item for one player might look simpler. But the test expects the item to exist in both cases and only its visibility to differ, and toggling visibility keeps every other lookup of the item safe.

The edge case is reuse. The screen is opened for one player, left with BUTTON_CHAR_SELECT_BACK, then opened again for two, so visibility has to be recomputed on every show and not fixed the first time. The test should loop over one and two players in the same fixture. For each count it should check that the item is not null and that IsVisible matches whether players > 1.